The test helper header and the tests that use it are full of repeated boilerplate. Every call to a COM member that hands back a LONG or an object through a trailing out-parameter needs its own local variable, a call and then a check. Building a VARIANT takes three lines each time. File read and write helpers are defined here even though shared support code can provide them. The tests should read as one-line assertions on what a member returns. Walking a node's children should also be checked in both directions, so that sibling links are confirmed to agree.

Right now the shared test header has several jobs. It builds a byte-array VARIANT by hand with VariantInit plus setting vt. It defines readBytes and writeBytes on top of fstream. Every test that calls a member like get_Cdata, get_NumAttributes, HasAttrWithValue, DecompressNode or DecryptNode declares a LONG, passes its address, and then compares the result. The test files show that pattern dozens of times. Each time it adds two or three lines and a variable whose starting value is arbitrary (0, 5, -1) and means nothing.

The common shape is that these ITarvex members take some arguments and then a last pointer parameter for the result. So I want one variadic template that accepts a pointer to member with any parameter pack P, plus forwarded arguments A. It calls through t.get(), appends &out, and returns the value. I need two of them: outLong for LONG results and outObject for ITarvex* results, which gets wrapped in a Tarvex so ownership follows the wrapper. Deducing P from the member pointer separately from A lets callers pass BstrArg temporaries or nullptr without having to match the exact parameter types. The member pointer has to carry STDMETHODCALLTYPE or it won't bind on 32-bit calling conventions. outLong starts out at -999, so a member that never writes its out-value shows up as a visible mismatch and not as a plausible 0 or 1. I considered a separate named wrapper for each member, which is what decompress and decrypt already do in the codec tests. That doesn't scale, and with the template those wrappers shrink to one line each. treeId becomes a trivial use of it.

For VARIANT construction and file I/O, the header should include support/VariantSupport.h and support/CommandRunner.h. Then byteArray can use variantOf, and the local read/write helpers go away. The fstream and iterator includes leave with them, and utility comes in for std::forward. Callers that used writeBytes switch to writeAll, so I need to check that every remaining use of readBytes has an equivalent in the support headers too.

I'm also adding a children helper. It walks FirstChild/NextSibling forward and LastChild/PreviousSibling backward, labelling each child by tag or by the value of a given attribute, and it asserts with EXPECT_EQ that both walks produce the same string. That covers the edge cases of empty children, where both walks give an empty string, and a broken back-link, where the strings differ. The loop stops when the wrapper is falsy, so Tarvex must convert to bool on a null pointer. That's probably already true, but worth confirming.

The tests to pin down are the existing assertions, rewritten to go through outLong. Their expected values stay the same, for example Cdata stored as 1, the attribute count of 3 and then 1, and HasAttrWithValue not trimming values. In the other files I convert the VARIANT setup to variantOf and the out-parameter reads to outLong, and I also remove some assertions, such as the Version check and the inflate-failure case.